When a backup archive is converted to a self-extracting archive, the run log and notice still say the damaged members belong to the .LZH archive, which has already been deleted. They should name the file the user actually has. Also, the archive should be tested only on runs that add to it.

Right now ArchiveBackup calls TestArchive whenever there is an archive and its file exists at archive_path. It does not check whether this run added anything, so the test probably runs even when add_options is empty, for example when no adding was set up. I'll make add_options part of the condition, so the test happens only on a run that actually does the adds the comment describes. Runs that never add then skip the read.

The bigger fault comes after the test. report_.tested_archive keeps the .LZH name, but once PlaceSelfExtractor succeeds, ForceDelete removes archive_path. The damaged members travelled into the .EXE, so the log's "damaged member of …" lines and the notice point at a file that no longer exists. On success I'll set tested_archive to stem plus kSelfExtractorExtension. I'll do that only when the field is already set, so an empty field still means no test ran. On the failure branch the .LZH stays, so the name is left alone there. A test should pin this down: convert an archive holding a damaged member, then check that the log and the notice name the .EXE.